The widget toolkit can draw widgets that change on their own (animated pictures, a blinking edit cursor, scrolling text) in a separate pass, and it can report the area around them. We want that split drawing taken out, so the toolkit draws in one pass again and there is less code to maintain. Wrapped declarations should also follow the current, wider line limit.

Today `MWinButton::MovesByItself` returns 0 when the button should not tick or is off screen. It returns 1 for scrolling text. For a `MWinTextEdit` it returns 1 only while text is being edited. Otherwise it returns 1 for an animated picture on anything that is not a panel or list. `MWin::DrawsInThisPass` uses it along with `m_moving_pass` and the collection's `DrawsMovingWidgetsApart`. `RenderMovingWidgets` switches the pass to `MWIN_PASS_MOVING`. `GetMovingWidgetsArea` asks each non-popup collection that draws moving widgets apart for a bounding box, and each window adds up its shown groups. I am removing the whole chain: the declaration and definition of `MovesByItself`, the three `MWin` methods, the window's `AddMovingWidgetsArea`, and the test that checks the area.

Animation itself does not depend on this. `Tick` still advances the picture, edit and scrolling text, and it calls `RenderNeeded` when anything ticked, so moving widgets still cause a full redraw. I still need to check what is left behind and remove it or make it draw everything: `m_moving_pass`, the `MWIN_PASS_*` values, `DrawsMovingWidgetsApart`, and any render paths that call `DrawsInThisPass`. The existing test that only an animated picture ticks should keep passing. Some long signatures, such as the `SetBackTexButToCustom` overloads, get rewrapped to the wider limit, which changes layout only.